The table objects' perform routines rely on the loader's indirect-function dispatch to get an AVX2 build. 32-bit x86 and Windows modules cannot use that, so these plug-ins don't work there. They should build and run on those targets and still use 256-bit vectors where the processor has them.

Today each table object, such as wavcub~, declares a perform function marked LORVEX_PERFORM. On x86 that macro expands to target_clones("avx2", "default"). GCC implements that through an ifunc resolver, which the loader calls. Those indirect functions do not exist on Windows modules or on 32-bit x86, so the clone mechanism is the wrong tool there. I want a per-object routine pair built in the shared header: a plain version, and one with gnu::target("avx2"). Selection happens when the DSP chain is built, by asking the CPU through __builtin_cpu_init and __builtin_cpu_supports. The header templates this on the record type and the block function, so each object shrinks to a using-declaration. Its dsp method passes routine() to add_perform, or to dsp_add in peekcub~.

The selection runs on every dsp call, which is cheap. Non-x86 targets return plain. Both builds must stay bit-identical, with no FMA contraction, because the choice must not change output. I still need to convert every other user of LORVEX_PERFORM once the macro is deleted. A test should compare plain and wide output on the same input, and confirm it builds for i386 and Windows.